The process-running helper cannot run a child program as a different user. Tests need to launch programs under a specified unprivileged uid/gid and have the launch fail clearly when the identity cannot be assumed, rather than running silently with the parent's privileges.

Today `run_program` forks, and in the child it optionally closes descriptors from 3 upward and applies `options.descriptor_limit` via `setrlimit`, exiting with 125 if that fails. Then it builds argv and execs. There is nothing that changes the child's credentials, so the child always inherits the parent's uid, gid and supplementary groups. I'll add an optional `user` to `RunOptions`, a uid/gid pair, and probably need to touch the header and its callers for that.

In the child, after the descriptor handling and before building args, I drop supplementary groups with `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters: once the uid changes, setting groups or gid would no longer be permitted. That needs `<grp.h>`. Any failure calls `_exit(124)`, a code distinct from the 125 used for the rlimit failure, so callers can tell the two apart. A test should check that the child reports the requested uid/gid, and that without the privilege to switch, the exit status is 124.